The time-line chart only ever shows its newest window. Pausing freezes that window, but I cannot scroll back or zoom out to see what came just before. If I wheel or drag the horizontal axis, the next incoming packet snaps it back. I want to wheel and drag the time axis, and have the chart keep that view while data streams in. A paused chart should keep the moment on screen and let me look through roughly the minute before it. Double-click should return to the default view. A drag cut short by an edge swipe must not leave the chart stuck.

Today `updateSeries` and `appendSeriesData` call `showState` directly. It copies every kept point of each series into the graphs and forces the x axis to `m_state.domainStart()`..`domainEnd()`. It also fits the y axis to `m_state.valueRange()` and books a replot when `m_picture.changedTo(m_state)`. Any range the user sets through wheel or drag is overwritten on the next packet. Pausing only stops the calls to `showState`. The state is trimmed to its newest points, so there is nothing older to look at anyway. On resume, `setPaused(false)` calls `showState` again.

So two things are missing. First, history longer than the visible window needs to be kept. It is stamped with `m_clock->nowMs()` so tests can drive time. Second, the chart needs a notion of a user-chosen span that survives new data. I'll keep a history store that every `appendSeriesData` feeds, and reset it in `updateSeries`. A `ChartSpan` records what the user did to the live view. Pausing snapshots the history into a `FrozenHistory`, so the paused view is stable while the live store keeps growing. The paused range is kept separately and clamped by `ChartSpan::clampPaused` to the frozen first and last samples.

I'll also stop handing data to the plot per packet. `ReplotPacer::book` can take a prepare callback that runs at the tick and returns false to skip the replot. The chart then only marks itself dirty, and `refresh` decides what to show at the tick. When paused it shows the frozen history. In the default live span with no drag, it keeps the cheap `showState` path, still gated on `m_picture.changedTo`. Otherwise it shows history over `liveRange()`, or over the axis's current range while a drag is in progress, so the chart doesn't fight the mouse.

Showing history over an arbitrary range could mean far too many points. `showHistory` therefore asks the store for a few points per pixel column of the axis rect. It then fits the y axis to what is inside the window, which is why `fittedRange` is split out of `valueRange`. Since the points depend on width, `resizeEvent` must mark the chart dirty when paused or off the default span.

Edge cases need care. My own `setRange` calls fire `rangeChanged`, so `setXRange` wraps them in `m_settingRange` and `xRangeMoved` ignores them. When paused, a user move only updates the clamped paused range. When live, it goes to `m_span.userMovedLive` with the held bounds, which fall back to the state's domain if the history is empty, and `m_picture` is forgotten so the default path redraws. If the dirty frame hasn't been drawn at the moment of pausing, the axis shows a stale range, so I take `liveRange()` instead. `updateSeries` unpauses first, because the frozen data belongs to series that are gone. There is also the case of a drag taken over by another widget, such as a drawer's edge swipe. The plot gets `UngrabMouse` but no release. I'll watch for it with an event filter, send a synthetic left-button release at the cursor, and clear `m_dragging`.

Tests should pin down several things. A wheel-moved range survives further appends. Pausing keeps the shown range and clamps later moves to the frozen samples. Resuming jumps to the live edge. Double-click resets both the paused and the live views. An ungrab mid-drag ends the drag. Decimation never exceeds a few points per column. A pacer booking whose prepare returns false skips the replot.